Syncing two documents should send exactly the changes the other side lacks, and today there is no pinned-down contract for that. Given a peer's heads, a document should return every change those heads cannot reach, in an order where dependencies come first. It should ignore head hashes it does not know and return nothing extra. A change that depends on a same-author, same-counter change with a different hash must wait, not attach to the wrong parent. Typing sends one change per keystroke, so each such change must stay small. Reopened documents must still answer these requests.

The question I am settling is what `changes_since(heads)` owes a caller, and what a change's dependency reference really identifies. Peers in the convergence scenario will ask for what they lack by passing their own heads. So the answer has to be the set of changes in this document's history that are not ancestors of any given head, and nothing more. A wrong answer either wastes bandwidth or, worse, leaves the peer stuck with changes it can never apply.

The semantics are a graph walk rather than a counter comparison. With two actors forking after a common first change, "since a3" must still include b1 and b2 even though they are older by counter. "Since a1 and a4" collapses to nothing because a4 already reaches a1. A hash the document has never seen should contribute nothing, neither an error nor an empty answer. So "unknown" alone yields the full history, and "unknown" plus a3 behaves like a3 alone. I also want the result in history order so a receiver applying it sequentially never has to park a change for a missing dependency.

The dependency encoding is compact: an author, that author's last counter, and the leading bytes of the dependency's hash. The risk is that an applier resolves a dependency by author and counter alone and treats the hash bytes as decoration. Then a change built on a different change with the same author and counter would be attached to the wrong parent and silently corrupt the merge. The prefix has to be compared. A mismatch must leave the change waiting exactly as if its dependency were absent. When the genuine change arrives later, it applies normally and heads match the source. I prefer this to rejecting the change outright, because the real parent may simply not have arrived yet.

Size matters because each keystroke is its own change. A per-change budget of 40 bytes, covering the hash, the dependency reference and a single insert or delete op, keeps a long typing session cheap to transmit and store. I'll check it over a few hundred single-character inserts plus one deletion in the middle. That way both op shapes are held to the bound, not just appends at the end.

Other parts need to agree with this. Reopened documents probably read their history lazily, so `changes_since` has to trigger that read. It must also behave sensibly when the stored history turns out not to lead to the saved heads: it should come back empty rather than crash, and editing should still work. The convergence test should mix in deliveries driven by `changes_since(target.heads())` and random save-and-reopen rounds. The trace tool should report bytes per change and `changes_since` cost so the size budget stays visible. The dump helper can move into a shared test header.

The document test should build one small forked history with a merge on top and record each change's hash and bytes. It then checks a table of head sets against the expected missing names. Each case checks membership, that the answer has no extras by size, and that positions in the full history are increasing. A separate test flips one bit in the copy of the dependency hash prefix inside an encoded change. It expects that change to wait with history size one, then expects the untouched change to apply and produce the source's text and heads.